Logging decoded articles does nothing at the moment. Setting QUILLONLOG, registering a spool directory, and decoding from it leaves no record. Later runs therefore cannot tell which articles were already handled, and dropping a directory from the log (the -unlog path) has no effect. The log should record, per registered directory, the files already decoded, so that later runs recognise and skip them. It should also forget entries that disappear when a run happens inside that directory. A rewrite must never leave a broken or half-written log, and it must keep the log's permissions and any symbolic link behind QUILLONLOG.

The log code is only stubs right now. LoadDlist, logdir and UpdateDlist have empty bodies, so nothing reads QUILLONLOG, nothing appends a directory, and nothing is written back. The callers probably already go through these entry points, so I need to fill them in. I also need to supply the lookup and helpers a scan uses: checking a file against the loaded list, resolving relative names against CWD, finding or creating a directory node, and prepending an entry.

The format is line-based. A "*" line names a directory and an "@" line names a decoded file under the most recent directory. On load I read whole lines with getline and strip only the newline. Empty lines are skipped. An "@" line before any "*" line has no directory and is dropped. logdir just appends "*dir" in append mode and reports an error if QUILLONLOG is unset or the file can't be opened or closed. Entries loaded from the log get flag 1 unless CWD equals their directory. That means a run from inside a logged directory keeps only the files it names again, and the others fall out on rewrite.

For the lookup, a relative name with an empty CWD has no known place, so I return 0. Otherwise I build the absolute path, handling leading "../" and a CWD of "/" that already ends in a separator. I then look for a log root that is a plain textual prefix of it. So "/spool/pics" also covers "/spool/pics2". That is deliberate and the test should pin it. A hit sets LOGUPDATE. The file's own directory gets a node of its own under the root list, created if needed. If the name is already there I flag it and return 1. If not, I prepend an unflagged entry and hand it back so the caller can flag it once decoding succeeds. Files that aren't decoded stay unflagged and are never written. Because entries are prepended, new names come out before old ones in the rewritten log.

For writing back I want to avoid the obvious approach of fopen with "w" on the log, because a failure midway would truncate it. Instead I resolve QUILLONLOG with realpath so a symlink stays a symlink. I create a mkstemp file beside the target and give it the old file's mode, or 0666 under the umask if there's no old file. I write every directory not under the excluded prefix, check fflush, ferror and fclose, and rename it over the target. On any failure I unlink the temporary and report that the log can't be opened. An empty QUILLONLOG has to bail out early, or the temporary would be created relative to the working directory. The prefix argument serves -unlog: directories starting with it are left out. Normal runs pass a string that presumably never matches a real path.

The nodes are never freed. I keep them in static deques so leak checkers still see them as reachable whichever list they end up in. Deques also keep pointers stable as nodes are added.

Tests should cover the full cycle: register a directory, scan with some files left undecoded, rewrite, reload, and see the order and the flags. They should check that running from inside the directory prunes the log, that unlog empties it, and that subdirectories and prefix-only matches get nodes of their own. They should also check the "Reading" and "Updating" messages, that the mode and a symlink survive a rewrite, and that a failed rewrite leaves the old log intact.